Live-streaming sessions can hang when the server runs short of memory. During a tick, the server splits the sessions it has fed among the feed workers. If building a worker's share of sessions throws, or handing the job to the pool throws, the sessions left over never get their turn and wait for ever. Each session should instead end with the error, or have its job run right away.

Today tick() splits fed_ into groups by striding over it. For each group it calls make_shared on a vector and push_backs the moved Fed entries, then posts a job to feed_pool_. When the post returns false, the tick runs the job itself. Two places can throw, most likely bad_alloc. One is forming the group, which allocates both the shared vector and its growth. The other is the post itself. Either exception leaves tick() partway through. The sessions already moved into the half-built group, and those still in fed_ that no group has taken yet, keep their turn held, and nothing ever releases it.

My plan is to catch the failure while forming a group and fault every session that no job will carry, with the current exception. Those are the sessions inside the partial group, plus any entry in fed_ whose session pointer is still set. Moved-from entries have a null session, so that test picks out exactly the ones no group took. Then I stop forming groups. The groups already posted carry on as normal. For the post I take a simpler route: I swallow any exception and treat it like a false return, so the tick runs the job inline. That way no chunk is dropped. A test should force an allocation failure during group formation and check that every remaining session sees the fault.